The drive-map list-expansion test sets the F: and Q: drive variables in the environment, but the drive map can already have been read before then. The test's drive settings should reliably apply, so it passes regardless of test order and checks what it claims.

Right now, ExpandsListsThroughTheDriveMap writes its files, sets DOSDRIVE_F to the temp F directory, unsets DOSDRIVE_Q, and then expects PINWEX.LST entries such as F:\TEMP1\UTIL.ZIP to resolve through that mapping. If the drive map is built once from the environment and cached, which is probably the case, an earlier test or call in the same process may have fixed it before these variables change. Then the test sees a stale F: (and maybe a Q:), and its result depends on what ran first. That order dependence is a different kind of flakiness from the timing flakiness of the caller-log lock test, where a fixed sleep gives way to watching the process directly.

Copying the expansion logic into the test, or resetting the environment globally, would hide the real problem. The fix I want is to rebuild the map right after the environment changes, using a reload hook declared in a test-support drive_map header, which the test will include. I still need to check that this hook rereads every DOSDRIVE_ variable, so that the unset Q: is really dropped and not left over. The test then pins down that F: resolves to the temp directory and that Q: stays unmapped, whatever ran before it.